After a recipe is saved in the editor tab, the follow-up work (re-enabling the name fields, announcing the change, clearing the form, refreshing from the combo box) stops as soon as one step fails, for example when a listener to the change signal throws. The recipe is already stored, but the editor is left half-reset, with fields possibly still disabled or not cleared. Every follow-up step should run regardless.

In TntBitBtn1Click, saveRecipe writes the recipe first. Then a plain sequence runs: enable TntEdit1 and TntEdit2, emit recipesChanged, clear the picture and the edits and memos (calling TntEdit1Change because an empty name may now be free), emit recipesChanged again, and call TntComboBox2Change. Any exception, including one from a slot connected to recipesChanged, skips everything after it. Since the save has already happened, the UI no longer matches the stored state.

Wrapping the whole tail in one try/catch would not help, because a failure early on would still skip the later steps. I'll split the tail into independent groups and hand them to a helper, runEveryStep, that calls each in order no matter what an earlier one throws. Whether such a helper already exists still needs a look. I keep the field clearing together with TntEdit1Change as one step because they belong together. The helper should keep the first error and rethrow it after the last step, so the failure is not swallowed. A test should connect a throwing slot to recipesChanged, save a recipe, and check that the edits are enabled and empty, the memos are cleared, TntComboBox2Change has run, and the error still reaches the caller.